Today, working out which files some process on this machine holds open happens only inside the step that clears new save leftovers from a folder. Other parts of the converter now need the same answer, so it should be reachable on its own and give identical results.

At present, SaveLeftovers::removeNewUnheld walks /proc. For each process it reads the fd directory and collects every symlink target into a QSet. It then deletes only names that were new since m_before and whose absolute path is not in that set. That scan is useful beyond this one method. The batch work is growing per-file reporting, and a way to say why a machine cannot convert a file. Anything that asks "is this file held open" would otherwise copy the /proc walk.

I am lifting the scan into a free function, filesHeldOpen, in the tablornis namespace. It returns the set of absolute paths, and removeNewUnheld calls it. I am not making it a static member, because nothing in it touches the folder or m_before. The header must include QSet now, so the source file drops its own include. Behaviour stays the same. Tests should check that removeNewUnheld still keeps new files that a process holds open and removes the unheld ones. They should also check that filesHeldOpen contains a file the test process itself has open.